The native addon exposes only projection calls (crsForward, crsInverse, gaussForward) along with a benchmark and kernel info. JavaScript callers cannot reach the four-parameter datum solve, the accuracy report or the WGS-to-GCJ conversion, although the native code implements them. They should be callable from JS as solveFourParamJson, crsCalculateAccuracyJson and crsWgsToGcj.

Today the registration file lists five entries in kExportTable, each pairing a JS name with a callback, and the same five names in kApiNames. The binding file now has the new callbacks backed by JSON helpers. Those helpers read control points from JSON objects, serialize the four-parameter result with residuals, and serialize the accuracy report with warnings. Nothing reaches them until they are registered, so I add the three entries to both tables, in the same position and order, after gaussForward. The two arrays have to stay in step. kApiNames is probably used for enumeration or a consistency check, though I still need to check how it is consumed.

The callback symbols need declarations that this file can see, probably through a shared header that still needs a look. A test should confirm that the module object has all three functions. It should check that solveFourParamJson returns parseable JSON with dx, dy, a, b, rms and residuals. It should confirm that a control point missing a number member is read as 0, and that only a boolean true isCheck counts as a check point.